Choosing File > New reloads the template (rodeduv.def) over the whole memory image. That wipes out the band limits and the model index the user had set, so the band they picked is lost every time they start a new file. After the template is read, the band limits and model index bytes (0xE700–0xE710) should still hold what they held before. Everything else, including the byte right after the model index, should come from the template. This should also hold when the template read fails.

Today NewFileSol reads the template and then hides and refreshes, in that order. The test fixture records those steps as "read rodeduv.def", "hide", "refresh". Nothing saves the band and model bytes around the read, so the template overwrites them. The model header now offers TakeBandAndModel and PutBandAndModel over a fixed-size array sized from ImageMap::FreBand and ImageMap::ModelIndex. The template reload should take those bytes before the read and put them back after it, before hide and refresh. I want this to be a hook the reload calls, not something buried inside the read. The hook returns a restore closure, so the test can watch the ordering and the real wiring can capture the bytes by value. A failed read is still logged and the reload goes on, so the restore must run on that path too. The failing-read test should see the same step order.

In the test fixture I am adding a fourth hook. It logs "keep", copies IicDat from 0xE700 up to but not including 0xE711, and returns a function that logs "put back" and copies those bytes back. Both tests then expect "keep", "read rodeduv.def", "put back", "hide", "refresh". The existing checks still hold: 0xE700–0xE710 keep their values, 0xE711 takes the template's 0xAA, and after a failed read 0xE705 stays 0x05. The production install probably needs to pass the real take/put pair, and that still needs a look.